The fuzz targets repeat the same small chores. Each one brings up the headless world in its own start-up hook, and each reads little-endian numbers and checks "is this between A and B" its own way. This map target even keeps a private helper for the 16-bit sides. The copies can drift apart, and a target that forgets the start-up hook breaks. I want the world to come up on its own the first time it is needed, and the targets to share one reading and one range check. What every target tests must stay exactly as it is.

Right now this target's LLVMFuzzerInitialize calls openworld() before it reads the game's map. It has a static int16 helper that turns two bytes into a signed 16-bit side. It builds each run's 32-bit value by hand from four bytes with shifts. At the end it checks the sides with `m.sizex < 1 || m.sizex > MAPW - 1` and the same for sizey. Other targets hold near copies of this byte assembly and these bounds checks. Several of them have an initialize hook whose only job is to call openworld().

My plan is to fold the one-time SDL and options setup into freshworld() behind a static flag. Every path into playmap already goes through it, so no target has to remember a hook. I prefer this to keeping openworld() and calling it from a shared main: libFuzzer supplies its own main, so the corpus runner is not the only driver. The bytes then go through a shared le32, and the bounds through a shared inclusive within. The refusal test becomes `!within(sizex, 1, MAPW - 1) || !within(sizey, 1, MAPW - 1)`, which is logically identical to the old test provided within is inclusive at both ends. le32 must build the value as unsigned and only then convert to int, as the old code did, so high bytes give negative values the same way. The two-byte side is used only here, so I write it inline with the same int16_t/uint16_t casts and drop the helper.

One thing still needs a look. LLVMFuzzerInitialize will now call readmap before the world has been opened, and before the check that refuses to run beside a DATA/ folder. I have to confirm readmap does not rely on SDL or on the options that setup sets. A corpus run should pin this down: the same inputs pass, and a map with sides from 1 to 198 is still never refused.